When remapping a rooted path from another machine into the current project, `CcsVariables::belowProject` treats a path segment as the project anchor if it matches either the project name or the project folder's base name. It should anchor only on the project name. The folder-name match can remap a path that does not refer to this project.

Right now `belowProject` leaves a path alone if it is not rooted, is already under `projectFolder`, or exists on the host. Otherwise it walks each backslash-separated segment. It builds a two-entry array holding `projectName` and `baseName(projectFolder)`, and accepts a segment that equals either one. It then tries `projectFolder` plus the rest of the path after that segment. Accepting the folder's base name is the problem. When the folder is named differently from the project, or shares its name with an unrelated directory, a foreign path gets pulled under our folder.

The fix is to match only `projectName`. Once the array is down to one entry, I no longer need it, and I can drop the substring copy too by using `path.compare(at + 1, end - at - 1, projectName)`. That compare still spans exactly the segment, so it matches the whole segment and never a prefix. A trailing segment, where `end` equals `path.size()`, is still handled. Other callers that rely on base-name matching still need a look. Tests should cover two cases: a path whose segment equals only the folder's base name must now yield nullopt, and a path containing the project name must still remap.